The codebase does not consistently follow the project's formatting rules. Lines run past the column limit, and wrapping, brace placement and spacing vary between files. Bring this file, including the over-long LAME flush line in Mp3Encoder::write, into line with the shared style. Behaviour must not change, so diffs stay clean and reviews focus on real edits.

In Mp3Encoder::write the tail computation is one long conditional expression. If the encode result `size` is negative, `tail` becomes -1. Otherwise it is the return value of lame_encode_flush, called on the buffer past `size` with the remaining capacity. That line runs well beyond the width the rest of the project now keeps. The same formatting pass is also touching other files: wrapping long expressions after `=` or before operands, spacing in brace initialisers, and indentation inside anonymous namespaces.

Here I only break the ternary so that `?` and `:` each start a continuation line. The operands stay exactly as they are. The expression stays as it is rather than becoming an if/else, because this is a formatting-only change and should produce identical code. Error handling through the `size < 0 || tail < 0` check and lame_close is unaffected. There is nothing new to test. The existing encoding output, and probably a formatter check in CI, should pass unchanged.